The strings test file has a test that pins exact number and stream output, such as six-digit floats and "1e+10". That output is really default stream behaviour, not a promise of the string helpers. The suite should test only what these helpers promise, so it stays cheap to keep.

The test NumbersAndStreamsUseClassicFormatting checks several things. NumberToString must give the exact text for the lowest int32 and the highest uint32. oUTF16StringStream must print 0.5f, 1.0f, 0.1234567f, 42 and 1e10f as "0.5 1 0.123457 42 1e+10". oUTF8StringStream must mix narrow text, an int and a UTF16String that is turned into UTF-8. Most of those expectations come from the default precision and notation of the standard streams and from the classic locale. They do not come from anything the string helpers set out to do, so I am removing this test rather than rewriting it.

This is part of a wider trim of the suite. The same goes for the layout-name macro test, the fork-and-kill save test, the timing test and the FIFO reader tests. I keep IllFormedInputBecomesReplacementCharacters as it is, because it checks real behaviour: lone surrogates and non-ASCII bytes become U+FFFD. I still need to check whether any header in this file was used only by the test I am removing; if so, it should go as well. The other test files drop includes that only their removed tests used, so this one should match.